Headers across the project are included by bare file name, so every source file depends on one flat include search path. The wanted outcome is that each include names the subsystem the header belongs to (core, crypt, dataserver, guidedata and so on). That makes dependencies readable and ends clashes between same-named headers.

Right now this file pulls in its own header and its helpers by bare name: ProgramChannels.h, DataFolder.h, FileUtils.h, KryptSettings.h, Listing.h, StrUtils.h and the two TVGuide channel headers. That only works if every directory is on the include path. The headers are being grouped by subsystem, and the other sources are moving to directory-qualified paths at the same time, so this file has to follow. Otherwise it will probably stop compiling once the flat path goes away. Its own header becomes dataserver/ProgramChannels.h, and the rest map to core, crypt, dataserver and guidedata.

I keep the own-header-first convention and then sort the rest alphabetically by full path, as the sibling files do. Nothing else in the file changes. The build's include roots still need a look to confirm these prefixes resolve. A clean build of every target that compiles this file is the real test, and existing tests should pass unchanged.